The render sources no longer match the project's formatting style. A continuation line in GhostRect sits one column off from its opening parenthesis. A guarded copy to the back surface in ComposeScene is crammed onto a single over-long line. The DrawPiecesAndShow signature wraps even though it fits on one line. Other files show the same drift. I want these brought back in line with the house style, with no change in behaviour, so that later diffs stay clean and review stays about logic.

In this file the drift is purely cosmetic. In GhostRect, the second argument to Centred is indented one column short of the argument above it. ComposeScene puts its whole `if (b.Surfaces.BackDC)` guard and the `CopyFrom` call from the scene on one line, which runs past the line limit the rest of the code keeps. DrawPiecesAndShow has its parameter list broken across two lines although it fits on one. None of these touch any condition, argument order or value. My aim is to leave the tokens exactly as they are and change only whitespace and line breaks, which is why I'm not folding in any small cleanup. That keeps the edit trivially reviewable.

The same pass applies to the sibling files. It wraps long `CopyFrom`, `DrawPieceClipped`, `AndFrom` and `ASSERT_EQ` calls. It sorts the `puzzle/` includes into alphabetical position. It splits one-line `case` arms and a one-line function body. It drops stray double blank lines. Reordering includes could in principle expose a missing include. Those headers already come in through other paths, so I expect nothing to break, but a full build confirms it. No new test is needed. The existing rendering tests, including the soak test that compares the window and scene row by row against a freshly composed scene, should pass unchanged, and that is the check that nothing but layout moved.